When a reply is given as JSON text, it is read with a lenient parser that has no bound on how deep the text nests. Replies should be read the same strict, depth-bounded way as a page's arguments. They should still accept every value the application stores or forwards at the depth its own readers allow.

Today text_reply hands the string to OrderedJson::parse with exceptions off and reports "reply is not valid JSON" when the result is discarded. That parser follows nlohmann's looser rules and puts no limit on nesting. The bridge now reads a page's arguments with json::parse_strict under platform::kArgsMaxLevels, so reply text is the one path still using the old reader. The obvious fix would be to check depth on the parsed OrderedJson afterwards. That still lets the unbounded parse run first, so I would rather read with parse_strict and convert via root().to_ordered_json(). I need to check that this conversion keeps member order, because answers promise to keep it.

Replies must not be stricter than what they carry. A stored `data` or `eventContext` may be 126 levels deep and sits inside a few levels of the reply's own. So I set kReplyMaxLevels to kArgsMaxLevels plus 2 and pass one more than that to ParseOptions, as handle_line does with kRequestMaxLevels. Tests should cover a reply at the limit, one nesting a level deeper, and rejections such as trailing text or a lone surrogate. Each rejection should produce the same "reply is not valid JSON" failure.